The coupling routines that advance the reflection and transmission maps across an interface, COUPLE_T and COUPLE_TI, factorise a matrix (B R + A, or D - R B) and throw away the factorisation's INFO. When that matrix is exactly singular, they divide by a zero pivot and quietly overwrite R and T with infinities or NaN. Callers cannot tell that this happened. Both routines should report the singularity to the caller. When the matrix is singular, R and T should stay as they were on entry, so the caller can decide what to do with the problem instead of carrying corrupt maps forward.

Today COUPLE_T builds W1 = B R + A and then overwrites R with D R + C. Only after that does it call zgetrf_ on W1, into a local info that nothing reads. It then right-divides R and T by the factors. COUPLE_TI works the same way: it forms W1 = D - R B and W2 = R A - C, factorises, and solves with zgetrs_, all with a discarded info. It then overwrites R and rebuilds B R + A to update T. A zero pivot therefore reaches the triangular solves, and both R and T come out non-finite with no signal to the caller.

My fix is to give both routines a trailing int& status. I set it to 0 on entry, so the N <= 0 early return also reports success. The factorisation's INFO goes straight into status. The ordering matters: to promise that R and T are untouched on failure, I move zgetrf_ up to run right after W1 is formed. I return on a non-zero status before W2 is copied into R in COUPLE_T, and before anything is written back in COUPLE_TI. The factorisation only reads A, B, D and the entry R, so doing it earlier changes no result. In COUPLE_TI the zgetrs_ call can write into status too. After a clean factorisation with valid arguments its INFO is 0, so that stays consistent.

One alternative the code suggests is to keep the old order and leave the caller to inspect R for NaN. That is what MATINV effectively does, since it runs the solve regardless. But it throws away the distinction LAPACK already gives us, and it leaves the maps unusable. Another is to abort the process. These are library routines, so returning INFO is better. It also matches what MAT_LEFTDIV, GET_RT_SOLVE and GET_SMATRIX are getting at the same time. The header is moving to the same convention and drops the MT = -1 default, because status has to follow MT. Every caller of COUPLE_T and COUPLE_TI therefore has to pass MT explicitly plus a status, and each caller needs a look to decide how to react to a non-zero value.

Edge cases: status only catches an exactly zero U(k,k). A nearly singular matrix still gives large but finite values, and the comments speak only of an exactly zero U(k,k) rather than claim more than the routine detects. A negative INFO (illegal argument) would also make the routine return early, which is harmless. When MT >= 0, T is MT x N, and it is untouched on failure just like the full case.

Tests should pin down three things. A regular case returns status 0 with the same R and T as before. A singular B R + A (for example A = 0 and B R = 0 built deliberately) returns a positive status, and R and T stay bit-identical to their inputs. The same holds for COUPLE_TI with D - R B singular. An N = 0 call should report 0.